The loop that strips an element's text and CDATA children is written out twice: once inside the xml helpers' setText and again in setListText's empty-text branch. The behaviour must stay exactly the same, including never leaving an empty text node, but the logic should live in one shared place so the two copies cannot drift.

Today setListText writes non-empty text through xml::setText. For empty text it walks the element's children itself and removes every node_pcdata or node_cdata child, keeping elements. It does this so that no empty text node is left, which would turn "<a></a>" into "<a/>" after one save. xml::setText runs the same walk before it prepends or appends a fresh pcdata node. I want one implementation of that walk.

I could have setListText call setText with an empty string, but setText always inserts a text node, and that empty node is exactly what the comment forbids. So I'll split the removal loop out of setText into xml::removeText, declare it in the header next to setText, and have setText call it first. setListText then becomes a plain branch between removeText and setText. Tests should pin down that empty text leaves child elements alone and drops both pcdata and cdata children. They should also check that repeated saves keep the output stable, and that non-empty text still goes before any existing child elements.